The pooled-text block layout (a 32-bit length, the bytes, then a NUL) is written in two places. TEntryText::PooledWord writes it inline, and a pool-related source file has its own anonymous-namespace copy along with its own length-size constant. The layout should be defined once, in TEntryText, so every writer produces identical blocks and a layout change cannot leave one copy stale.

Right now PooledWord computes a uint32_t length, allocates sizeof length + size + 1 bytes from the pool, memcpys the length and the text, and writes a trailing NUL. The other file does the same thing through a free FillBlock and a kLengthBytes constant, both in an anonymous namespace. That makes two definitions of one on-disk or in-memory format. I'll move the length-size constant into TEntryText as a static constexpr next to kShortCapacity, and add a static FillBlock there that writes the length, the bytes and the NUL. PooledWord then allocates kLengthBytes + size + 1 and calls FillBlock. The anonymous-namespace copies go away, and their callers, which probably bulk-fill pool chunks, switch to TEntryText's versions. Those callers still need a look to confirm they can reach the member, whether that means public access or friendship.

FillBlock takes it on trust that the text fits in 32 bits. PooledWord keeps its ThrowTooLong check before allocating, so other callers must guard the size themselves. A test should round-trip pooled texts, including an empty one, and check the stored length, the bytes and the NUL terminator for both the PooledWord path and the bulk path.